The COM compatibility layer has built up pieces that nothing in the project calls. These include a file-backed stream with its open modes, several unused flags and constants, component-class unregistration, per-element SafeArray accessors, extra ComPtr helpers, and FormatMessage support for string sources. Each one is code to maintain and test, and the headers promise more than is needed. Trim the layer back to what its callers actually use.

The stream header offers two factories. CreateStreamOnMemory serves the message store's audio attachments. CreateStreamOnFile wraps a POSIX fd in FileStream and comes with its own errno-to-STG_E mapping plus the STGM_WRITE, STGM_CREATE and STATFLAG_DEFAULT constants. I want to delete the file path entirely rather than keep it behind a flag. That means dropping the factory's declaration, FileStream, StreamErrorFromErrno, the fcntl/stat/unistd/cerrno includes, the <string> include, and the now-unused constants. I also want to reword the header comment so it only promises memory streams. STGM_READ, STGM_READWRITE, STGC_DEFAULT, STGTY_STREAM and STATFLAG_NONAME stay, because the memory stream probably still relies on them. I should grep for each one before deleting it.

The same sweep covers other dead pieces. That means CoUnregisterComponentClass, SafeArrayGet/PutElement, SafeArrayGetElemsize, ComPtr::Attach and CopyTo, and the FORMAT_MESSAGE_FROM_STRING and FROM_SYSTEM flags; the FormatMessage comment gets rewritten to match what remains. CLogMgrClient stores m_strApplicationName and m_bRegistered but never reads them, so those assignments go too. The member declarations in its header need a check as well. Any tests that use the file stream or the removed helpers have to go. The remaining memory-stream tests should still pass, and the build should succeed with no leftover references.